The degrees-to-radians and radians-to-degrees factors are typed out again in several calculator files, sometimes as a bare literal. One of the two radians-to-degrees values differs from the other in the last digit. Each factor should be defined once, and every calculator should use that shared value, keeping the exact value it uses today.

In this file, `enteredCoordinate` converts the entered degrees, minutes and hundredths to radians by multiplying by the literal 0.017453292519943278. Other calculators each keep their own copy of that literal, and the great-circle header carries `geo::kDegToRad` and `geo::kRadToDeg`. The radians-to-degrees copies differ. The holding-pattern code and the right-ascension step use 57.29577951308238, while elsewhere it is 57.29577951308239. I am putting these values in one shared angles header. I am keeping both radians-to-degrees values under separate names rather than merging them into one, because merging would move results by one unit in the last place.

Here I include the shared header and replace the literal with `kDegToRad`. The minutes-of-arc half of the result is not touched. Other files drop their local copies and `geo::` qualifiers, and `geo::kTwoPi` becomes `kOneTurn`. A test should pin the radian value that `enteredCoordinate` returns for a few inputs, bit for bit, so that any drift in the shared constant shows up.